Installing keyboard sets copies each planned layout file in turn and goes on whatever became of the ones before. If one variant is missing, or a file in use is locked or read-only, the user ends up with a mixed set: some layouts new, some old. That is no usable keyboard set. Installation should be all or nothing. If anything is in the way, nothing should be replaced. Files should be kept safely before they are overwritten. A copy that fails part-way should leave things as they were. The error box should say which of these happened.

Today InstallKeyboardSets walks the plan from PlanKeyboardCopies and calls CopyFileReplacing for each entry. It records every outcome, successes included, in a vector of TCopyOutcome. InstallFailureMessage then lists only the non-success entries, or returns nothing. Nothing stops the later copies when an early one fails, so a named pipe or folder in keys, a missing variant, or a locked destination leaves a partial installation. The tests currently pin exactly that: errors for the first two, successes after.

I want a transaction, not a report. The natural shape has three phases. First, check every source with CheckReadable and every destination with CheckReplaceable before touching anything. If any fail, collect them all so the user sees the whole list at once, and stop with nothing written. Second, back up the files in use through the existing backup module (BackUp with the UTF-8 destination names). If that fails, stop without replacing anything and reuse BackupFailureMessage for the text. Third, do the copies. Checks up front do not rule out a failure during copying, because files can change in between. So a mid-way failure needs a rollback path.

For rollback, when copy i fails I put back the destinations 0 through i from the backup with PutBack. That includes the failing one, because on Windows a VirtualStore copy may have landed even though the copy reported failure. Files that did not exist before cannot be restored, so for j below i I remove them unless the backup kept them as a real (non-VirtualStore) file. A removal failure joins the NotPutBack list. The failing file itself is not removed, since a failed copy presumably did not create it outside the VirtualStore case; PutBack handles that. The status ends as RolledBack or NotRolledBack depending on whether anything could not be restored.

Rather than a vector plus a free message function, I return a TInstallResult that carries the status, the folder, the failures, the backup result and the put-back failures. It has Ok() and Message(), matching how the settings-file result is already used (result.Message() in the tests). Message switches on status. Installed gives empty text. NotBackedUp defers to the backup message. The three failure statuses share the list of files that could not be installed, the same wording as before. Then it adds either "nothing changed" or, for NotRolledBack, which files remain and the backup folder name to restore them from, via FolderNameOf and PutBackFailureLines. All of them keep the closing advice to fix the cause and press 決定 again.

The header needs backup.h and the new struct. InstallFailureMessage goes away, so every caller in the UI, probably the wizard's finish handler, needs to switch to result.Ok() and result.Message(); I still need to check those. The copy-plan tests change from comparing per-copy errors to checking Ok() and printing Message() on failure.

Tests should pin down several cases. A pipe and a folder in keys give Refused with both destinations and error 5, every file in use still reads "old", and no backup folder is created. A missing variant or read-only file in use likewise gives Refused with nothing replaced. A blocked file gives exactly one failure, with its error text inside the message. Ideally there is also a case that forces a copy to fail after the checks pass, to see RolledBack restore replaced files and remove newly created ones.